The run-time signer test covers a signer out of its validity period and a signer under an authority the store does not know. It does not cover a signer the store lists as revoked. We want that case checked too, on both interfaces, signed v5 and not, detached and attached. Each signer should still be reported with its own distinct status.

Today the test builds a store with no own certificates, adds two signers through control->AddSigner ("old" as Expired, "foreign" as UnknownAuthority), and opens it as the other side. It then loops over a small cases table, checking kStatusCertExpired and kStatusCertUntrusted across signV5 and detached. The old comment says each status is "never as revoked". That is the gap: there is no case proving that a revoked signer really comes out as kStatusCertRevoked, as opposed to merely proving the other two don't.

The loop is already table-driven, so I'll register a third signer, "withdrawn", with SignerKind::Revoked before OpenLocal. Then I'll add its row expecting kStatusCertRevoked, and rename the test and rewrite the comment to match. This assumes the harness can make a Revoked signer that the store lists as revoked. I should check that the harness actually supports it, not assume it.

The new row must stay separate from the other two. The expired and untrusted signers must keep their own statuses even with a revoked entry in the store, and the revoked one must not fall back to untrusted. The companion test elsewhere gets the same third signer ("zz-revoked") and row, so both interfaces are pinned the same way.